When no window manager is running, windows the program opens itself can end up behind the main window and stay hidden. Two cases matter: the service's welcome message, which the start-up shows before the main window, and an alarm window. With a window manager, rules keep them on top. Without one, a later window simply covers an earlier one. Both should come out above the main window in either setup so the user sees them. The existing display tests only cover the case with openbox, so they need to cover the bare display as well.

Today the test fixture's `Desktop::start` does everything in one step. It checks for Xvfb, openbox, xprop and xdotool, and starts Xvfb on a free display. It sets DISPLAY, launches openbox and waits until `_NET_SUPPORTING_WM_CHECK` appears on the root window. `AlarmInFront::SetUpTestSuite` then sets the xcb platform and creates the QApplication. `TearDownTestSuite` deletes the desktop, which tears down the display. That works while only one suite uses it. It gives me no way to run the program on a display with no window manager.

The need comes from the program's behaviour on a bare X server. Nothing there keeps a window above others, so stacking is just mapping order. The start-up shows the welcome through `Tferr::showerror` before `Fflotar` is shown, so the main window lands on top of it. An alarm can end up under the main window the same way. The program has to raise its own windows there. The raising code on the program side, in the error form and the alarm form, still needs a look. I want a test that fails as long as that is missing.

The QApplication is connected to the display and lives as long as the process. So the display cannot be torn down at the end of one suite and started again for the next. I'm splitting the work into two parts. `startDisplay` is idempotent: if Xvfb already runs, it just reports whether `why` is empty. It also creates the QApplication. `startWm` and `stopWm` start and stop only openbox. Deleting the desktop moves into a global gtest environment's TearDown. Whichever suite runs first creates the desktop. One catch is that openbox leaves `_NET_SUPPORTING_WM_CHECK` on the root window after it exits. A later no-window-manager suite would then wrongly see a manager. So `stopWm` removes that property with xprop, and the check itself becomes a static `managed` that both places share.

To judge "above" without a window manager I can't rely on `_NET_CLIENT_LIST_STACKING`, since only a manager maintains it. `xwininfo -root -children` lists the root's children top-most first. I'll parse the hex ids and prepend them to get a bottom-first list. That adds xwininfo to the required tools. A window counts as above another when both appear in the list, its index is higher, and it is viewable. Without a manager, Qt's top-level ids are the root's direct children, so `winId()` should match what xwininfo lists.

Edge cases: gtest may run the suites in either order, so each SetUpTestSuite creates the desktop only if missing. The no-WM fixture skips with a message if the display failed or a manager is still present. Its TearDown deletes `Ferr` as well as `fAlarm` and `Fflotar`, because the welcome creates the error form.

The test should follow the real start-up order. First comes the welcome via `showerror`, then `Fflotar->show()`, then whatever keeps the welcome in front. I expect `Ferr` above `Fflotar` within the pump. After closing it, I build `TfAlarm` with its timer stopped and a silent SoundPlayer. I add a past alarm, fire `timeralarmTimer` by hand, and expect `fAlarm` above `Fflotar`. The existing openbox cases must keep passing against the reshaped fixture.